The doctor checks the configuration file but reports nothing about the board itself. Users who find the board dead cannot tell whether a service already holds the port, whether the port cannot be opened, or whether the board stays silent, answers with a model the suite does not know, or sends packets without identifying itself. The doctor should report each of these cases with a clear verdict and a fix.

The header already splits the configuration check into gathered facts, a classification and a finding. That is ConfigFacts, ConfigCase, classify_config and config_finding. I want the same split for the board, so the decision can be tested from plain facts with no device attached. The facts I need are who reads the board (from board_reader()), whether the port is open to this user, whether opening it worked and why not, whether an identification reply came, whether any data came, and the reply bytes sized by PACKET_SIZE. Unlike the config case, the board verdict has to carry more than an enum. It also needs the line the reply names and, when the suite knows the model, its BoardIdent row, because later steps in the chain use them. So I give it a small struct.

When no service reads the board and the port is not open to the user, the port's own lines already explain why, so that case produces no finding. That means the finding function returns std::optional, and the header needs to include <optional>. The order of checks matters. A reply outranks any data that came with it. An unknown reply still names a line when its first byte marks one. The test should pin each case's verdict, line, row name and first message line, including "being_read" when a reader exists even though the port is closed to the user.